The test that checks a failed save leaves the old file in place covers several documents, but not the user's math pipelines. These are kept in the data folder, under the application's name in a Math folder as math-gen.json. A full disk while saving them could leave a truncated or missing file, or a stray scratch file beside it, and the user would lose their pipelines. The test should also cover this file. It should show that a failed write keeps the old content and leaves nothing else in that folder, and that a write with room replaces the file.

The test aFailedWriteLeavesTheOldFile takes a file name and a Writer from its data table. It writes old content to that name inside a QTemporaryDir, makes the disk full, and expects the writer to fail. It then checks that the old bytes are still there and that the temporary directory lists exactly that one name. Every row so far names a plain file at the top of the directory, so the test never creates a folder and always lists dir.path(). The math pipelines are different. writeMathGen takes no path. It probably works out its target from the data location, which here is XDG_DATA_HOME, plus the application name and "Math/math-gen.json". So the row needs a nested relative path, and the writer has to point the data location at the right place.

In the new row, fileName is the application name followed by "/Math/math-gen.json". The writer works back to the data home by chopping that suffix and its leading slash off the path it is given. It sets XDG_DATA_HOME to that directory, calls writeMathGen with a small object that has a templateName and one generator, and then restores the old value before returning the result. I could pass a path into writeMathGen instead, but that would change the production interface only for a test. Overriding the environment tests the real code path, as long as the location is read again on each call, which I still need to confirm. Restoring the variable keeps it from leaking into later rows.

The test body then has to cope with a nested path. I take the folder from QFileInfo(path).dir() and create it with mkpath before writing the old bytes. Both listing checks should look in that folder and compare it with the file's bare name, not the whole relative path. For the older rows the folder is just the temporary directory, so they behave as before. The entry list still counts hidden files, so a sibling scratch file left behind by a failed or finished save is caught.

The test should fix three things. After a failed save, math-gen.json keeps its old bytes and is the only entry in its folder. With room on the disk the same call succeeds, and the file grows beyond the full-disk limit. The folder again holds only that file. I need the MathGen header and the QJsonObject and QJsonArray headers to build the document.